The scanning machinery, meaning the parallel run, image output, interrupts, name forms and named paths, lives inside the vhdx-inspect-json program and in common. That forces vhdx-inspect-report and others to borrow another app's internals. It should be a shared scan library that any front end can use on equal terms.

Today the parallel image run is json_app::ParallelRun, declared in vhdx-inspect-json/parallel_run.h. The report program reaches into json_app for ImageOutput, Made, ThrowIfInterrupted and RunInterrupted. Name forms, named paths, narrow arguments and run control sit under common in vhdx_programs. I am moving all of this into a scan module under the vhdx_inspect::scan namespace, so the report, the plugin inspector and the directory scanner depend on a library and not on a sibling program. Since ParallelRun no longer belongs to one program, its constructor takes the program's name as a new argument rather than assuming "vhdx-inspect-json". The report program probably needs its own kName for the same reason.

In this out-of-memory test, JsonLines stays in json_app, so the test now includes vhdx-inspect-json/json_lines.h directly. It can no longer rely on the old parallel_run header to pull it in. The test itself stays the same: a start that raises bad_alloc at any allocation must still join the threads it started. It now passes "vhdx-inspect-json" as the name. The other users need the same namespace and include updates.